The threaded terrain tests write every zone's files straight into the one shared game root and point the terrain manager's data folder at that root. In the zone-change test, "first" and "second" therefore sit side by side in the same folder, so loading one zone may pick up or collide with the other's files. Each zone should live in its own folder named after it, and the manager should be pointed at the folder of whichever zone it is about to load. Then a zone change really moves between separate data sets and the test shows that.

Today the fixture's WriteZone hands dir.Root() to zonew::WriteZoneFolder. It then mounts the vdisk from dir.Game(name + ".mvd") and registers its zoneterrain root with QelTZoneMgr. Both tests set terrain.m_strDataFolder once, to dir.Game() plus a backslash. With one zone that is harmless. AZoneChangeWithLoadsQueuedAndRunning writes "first" and "second" into the same directory, though, and switches between them eight times. Whatever per-zone files the writer produces then share one folder. They probably overwrite each other or let a lookup succeed against the wrong zone, so the test can pass without the manager ever finding a zone in its own place.

I want WriteZone to write each zone into a subfolder named after it and return that folder in the form the game uses: dir.Game(name) plus a backslash. The vdisk is then mounted from that folder plus name plus ".mvd". Returning the folder lets each test put it into m_strDataFolder, so the data folder is tied to the zone and not rebuilt by hand at each call site. The subfolder name comes from the zone name narrowed from char16 to char. That is fine for the ASCII names the tests use. For the native path I use dir.NativeString(sub).

Because WriteZone now returns a value, gtest's ASSERT_TRUE can no longer be used inside it, since ASSERT only works in void functions. The write and mount checks become EXPECT_TRUE. A failure is still reported, and the caller's ASSERT_TRUE on terrain.GetZone() probably stops the test shortly after. I should check that passing a null vdisk to AddSearchDir after a failed mount does not crash before that point.

In the zone-change test the data folder must change with the zone. Inside the loop it is set to second on odd rounds and first on even ones, matching the zone name passed to SetZone. The loop's last round is 7, which is odd, so it leaves the folder on "second". The final SetZone back to "first.ezo" therefore needs the folder reset to first beforehand, or it would look in the wrong place. The single-zone test just assigns the returned folder directly.

The tests should still pin down the same things as before. Patches load on the loader thread and reach the main thread one at a time. Repeated zone changes with loads queued or running leave a usable zone and an idle loader. The difference is that each zone is now found only through its own folder, so a zone change cannot be satisfied by the other zone's data.